Looking up a control's position in a control list is written out twice. The screen and the container each keep their own private copy of the same linear search, one taking the list by pointer and the other by reference. This duplication is easy to let drift and clutters both classes. I want a single shared way to find a control's index in a list, used by both the screen and the container. Behaviour must stay exactly as it is: the same indices, the same -1 when a control is absent, and the same removal and timer-delivery results.

Right now UxScreen has a static indexOf that takes a pointer to a UxSimpleVector<UxControl> and walks it comparing each element with get(i). UxContainer has a const member doing the same thing over a reference. Both return the position of the first match, or -1. The screen uses its copy in several places. deliverTimerTick uses it to skip controls that left timerControls during an earlier tick. deliverMoveToMenus uses it to check that a menu is still in contextMenus. It also serves removeContextMenuControl, hasContextMenu, removeTimerEventControl and forgetControl. The container uses its copy in show, for pendingTimerControls, and in removeControl, for children and pendingTimerControls.

The search belongs with the vector, so I'll call the vector's own indexOf and delete both private helpers and their declarations in the headers. I still need to confirm that UxSimpleVector provides that method with the same contract: first match, -1 when the control is absent, and callable through a const pointer so hasContextMenu can stay const. Keeping two wrappers that forward to it would just preserve the clutter. A free function would leave the vector without an obvious home for the operation.

The edge cases are the callers that pass the result straight to remove without checking it. forgetControl does this for both contextMenus and timerControls. removeTimerEventControl does it for timerControls, and removeControl does it for pendingTimerControls. These lean on remove tolerating -1 when the control isn't present. I won't change that here, but the method on the vector has to return -1 exactly as before so that path keeps behaving the same. The call sites differ in form: pointer members like contextMenus, timerControls and pendingTimerControls use arrow syntax, while children is a direct member. I also need to check that nothing else in the project calls the removed helpers.

For tests, the vector's lookup deserves its own direct cases. It should return the first index for a present element and -1 for a missing one or an empty vector. Beyond that, existing screen and container tests should show no change. That includes removing a context menu that was never added returning false, and hasContextMenu reporting correctly. It also includes a timer tick not dispatching to a control removed mid-tick, and removeControl returning false for a non-child.